Extension packs (such as the ancient Chinese units) can be switched on in preferences, but a conversion context never offers their categories. They do not show up among the visible categories, they cannot be looked up, and they cannot be starred. Some pack categories come in variants, for example an earlier and a later length of the chi, and the user's choice of variant should change the results. The converter should offer each enabled pack's categories under the variant the user chose, fall back to the first variant when the choice is missing or unknown, and drop the categories again when the pack is switched off.

Today a ConversionContext is built from four parts: the unit catalog, the preferences, the exchange rates and the custom library. Its categories are the built-in ones, the currency category and the custom ones. Nothing in it knows about loaded extension packs or about which variant of a pack category the user picked. So even when `enabledPacks` names a pack, `category("pack.china.length")` finds nothing and the pack's categories never appear in the visible ids.

I will give the constructor two more arguments: the loaded packs and the chosen variants. From these, together with `preferences_->enabledPacks`, the context builds its pack categories and adds their ids to the end of `visibleCategoryIds()`, skipping any the user has hidden. I considered building them inside every context. The panel, though, builds a context for every question, so I cache the result the same way `currencyCategoryFor` does: one cached value, keyed by weak pointers to the catalog, the packs and the variants plus a copy of the enabled list. When nothing has changed, building a context costs only that comparison. A new benchmark will watch this. When no variants map is passed, a shared empty map stands in, which means the first variant of each category is used.

Preferences are also affected. `keepingVisible` checks favourites against `visibleCategoryIds()`, and the preferences alone cannot list a pack's categories. So an id that belongs to a pack should count as visible when its pack is enabled and the id is not hidden. The same rule has to govern starring, so that `isStarred` on a pack category holds only while the pack is on. The panel test in the other file should pick a variant by keyboard, see the converter change at once, and check that switching the pack off falls back to the first favourite.

Edge cases to cover: an empty variant id and an unknown variant id both have to resolve to the first variant rather than fail. When the pack is disabled, the context's visible ids must equal the preferences' own visible ids, and the pack category lookup must return nothing.

The test fixture gains a small fake pack, "china". Its length category has chi = 1 and zhang = 10, and two variants that set 1 chi to 0.2 m or to 0.3 m. For the variant ids "", "late" and "unknown", the test expects 1 zhang to be 2, 3 and 2 metres. It also checks that the pack category comes last in the visible ids, that the preset's from-unit is "pack.chi", that the shown units are zhang and then m, and that the category is starred. After the pack is switched off, it checks that the category, its visibility and its star are all gone.